When a run is stored while an admin rebuilds a player's bests on the same board, the two transactions can update the kept rank counts (migration 004) in opposite orders. That can deadlock one of them. Writers of one board's bests should never clash this way.

Today, storing a run offers it to the board's bests through best_offer. The admin path's rebuildBests clears and refills all of a player's bests with bests_clear and bests_refill. Both presumably touch the rank_counts rows that migration 004 keeps in step with best_runs, and nothing orders those row locks. A store on one board and a rebuild spanning several boards can each hold a bucket row the other wants. I could chase a single row order across every trigger path. A board-level transaction advisory lock is simpler: hashtext of 'board|' plus mode and difficulty.

store takes board_lock before best_offer. rebuildBests takes player_boards_lock first, which locks every board the player has runs on, one DISTINCT mode/difficulty pair each, in ORDER BY 1, 2. Two rebuilds then take the locks in one order and cannot deadlock on them. Hash collisions serialize more than needed, and two rebuilds can then take colliding locks in an order other than ORDER BY 1, 2. I also move the kept-counts consistency query into a shared PgCluster::kKeptCountsAstray so that a concurrency test can reuse it. Such a test should run stores and admin rebuilds at the same time and find no deadlock and no stray counts.